The send screen loads locations (when none are passed in) and items with ad-hoc future continuations, each written its own way. The other stock, sell and sales screens are moving to one shared way of handling these loads. The send screen should use it too, so results and failures are delivered the same way everywhere.

Today SendScreen chains `.then(this, ...)` onto `read(setupRepoProvider)->locations()` and `read(itemsRepoProvider)->items()`. Each lambda takes the whole QFuture and calls `takeResult()` inside a try, with a catch branch for failure. That works, but the count, receive and sell screens used the same raw `.then` pattern, and one of them paired it with a separate `onFailed`. So the timing and the context rules for when a UI callback runs, or gets dropped, are probably spread across the codebase. The shared helper header under ui/stock, which the other screens now include, should give them one place for those rules.

I'll include that header and swap both calls to `whenDone(this, future, callback)`. I'll keep the lambdas' signatures and their try/catch bodies, so `setLocations` and `_items` are filled as before and failures still land in the existing catch branch. The branch that sets locations directly when they are passed in doesn't change. I still need to check how the helper treats a screen destroyed before the future finishes. A test should pin that down: closing the send screen mid-load must neither crash nor run the callback. A failing items or locations load must still reach the catch path.